The simulator can only be reached through a pseudo-terminal and a symbolic link. The desktop program can now open a network address such as a serial device server, but nothing in the project serves one. I want nexalo-sim to be able to serve its unit network over a TCP port the way a device server does. When asked for any free port, it should print the address a client should use. Bad or conflicting options should end the program at once with a usage error.

Today this test file runs nexalo-sim as a child process. It checks that usage and file errors end the program with status 2 or 1, and that a linked pseudo-terminal serves. The program itself only knows --link, --baud and --latency, so there is no way to test a client that speaks TCP. I am giving the program a --listen option that takes tcp:PORT or tcp:HOST:PORT, with the host defaulting to loopback. It prints the address it listens on. A fixed port would make the test fragile, so port 0 lets the OS choose. The printed line then becomes the only way the test learns the port, which is why the test reads the first line of output and parses the number after the loopback prefix.

The usage test gets two more cases. A port above 65535, for example tcp:70000, must end with status 2. Giving --link together with --listen must also end with 2, because the two are alternatives and a conflict should not be resolved silently. The serving test starts the demo network with --listen tcp:0 and checks that the address line has the expected prefix. It then connects with a raw TCP client, sends a status poll to unit 0100, and expects a 21-byte frame back. I scope the client so it closes before SIGTERM, and then check for a clean exit status of 0. This needs a raw TCP client helper for tests that this file includes.